The differential fuzz target compares the relay's short cut for its own compact RFB envelopes with the general Qt and nlohmann path. It covers the envelope check and the project's Base64 decoder separately. The relay also has a one-pass form that checks the envelope and decodes its payload together, and the fuzzer does not exercise it. That form could accept a message the check refuses, or produce different bytes, and nothing would notice. The fuzzer should cover it too: it must accept exactly what the check accepts and yield the same bytes as the general path.

Today the target builds a string_view over the input bytes inline and hands it to matchCompactRfb. If the match fails it returns. Otherwise it runs generalPath and aborts unless the general path accepts and `velmora::base64::decode(*fast)` equals the general result. The one-pass `velmora::envelope::decodeCompactRfb` never runs here, so any divergence between it and the two-step route goes unseen.

I keep the string_view in a named `message` so both functions get the same view. I size a std::string buffer with `velmora::base64::maxDecodedSize(message.size())` and call decodeCompactRfb into it. That bound uses the whole message length, which is larger than needed but is the simplest bound that is sure to hold; I should check that decodeCompactRfb really writes no more than maxDecodedSize of the full input. The first check is that `decodedSize.has_value()` equals `fast.has_value()`, so acceptance must agree in both directions, including rejections. This comparison has to come before the early return, or mismatches on refused messages would slip through. After the return I resize the buffer to `*decodedSize` and extend the final comparison so the one-pass bytes must also equal `*general`.

I could compare the one-pass output with `base64::decode(*fast)` instead, but comparing against the general path is the stronger oracle and matches the existing check. The header comment should also say that the short cut is tested both separately and in one pass. Existing corpus inputs with selector bit 0 set already reach the envelope, so the current corpus also feeds the new checks.